The palette word type is being made explicit about its element width, so that the code can later handle palette data stored at other widths. The compressed-candidate scan should name the 16-bit form and keep finding exactly the same candidates it finds today.

Today, for each block that decodes successfully, FindCompressedCandidates wraps the data in a RomView. It allocates block.data.size() / kPaletteBytes palettes of PaletteWords and fills each one with data.Palette at p * kPaletteBytes, stopping at the first one that fails. It then scores every palette with WordsScore and only looks further at those scoring at least kWorthCheckingScore. Nothing in that logic has to change. Only the element type has to say it holds 16-bit words. That affects two places here: the vector's element type and the const reference in the scoring loop. I am naming the 16-bit type directly and not keeping a bare PaletteWords alias, because an alias that quietly means 16-bit would hide which width a caller wants.

I still need to check that RomView::Palette and WordsScore now take PaletteWords16, so the overloads resolve and nothing converts implicitly. I also need to look for other users of the old name. A test should pin down that the palette count, the early stop when Palette returns false, and the candidates found for a known ROM are all the same as before.